When the command line picks up the site that the window keeps, it decides for itself what to do with stored values that are out of range. The window reads the same values differently, so an odd stored latitude or longitude can place the command somewhere other than where the window places it. The command should use exactly the site the window would show. It should still say on stderr when a stored coordinate lay outside its range, giving both the stored value and the value now in use, so both front ends always agree.

Today the command-line side reads the site itself. `readStoredSite` pulls `lat`, `latm`, `lon`, `lonm`, `n` and `e` into optionals. `applyStoredSite` then fills gaps from `settingDefault` and runs `takeStored`, which flips a negative degree value into the other hemisphere. It rejects the coordinate when the minutes are outside 0 to under 60 or when degrees plus minutes/60 exceeds 90 or 180. On rejection it writes nothing into the fields, so the command keeps whatever it already had and prints "lies outside its range: using …". That rule is the command line's own. The window normalises stored values its own way, so the two can land on different coordinates for the same settings. That is the bug.

The fix is to stop validating here and take the window's reading. The reader now lives in `platform`, apart from the settings table in `common`. It returns a `StoredSiteRead` holding the site as the window normalises it (`site`), the raw values (`asStored`), and the list of names that had no stored value (`missing`). I could have kept `takeStored` and tried to copy the window's clamping into it. But that creates a second copy of the rule that can drift again, which is how this started. So `applyStoredSite` takes `StoredSiteRead`. Each slot names its three settings and points at the matching `StoredSite` members, and the limit and default fields go away because the shared reader already owns them. `main` has to call `korvane::readStoredSite(*store)`. The include of `app/settings_table.h` goes, since the table moves to `common` and the other users switch their includes with it.

For each coordinate the command did not give, I always copy the normalised degrees, minutes and hemisphere into the fields. If all three of its names are missing, it counts as unstored, and the "stores no site" or "stores no latitude/longitude" note reports the values now in the fields. I cast those fields to int for the text because `coordinateText` now takes ints and uses `std::to_string`. Stored values are integers anyway, so `numberText` is no longer needed for this.

To decide whether to warn, I compare the size of the coordinate before and after normalising: the absolute degrees plus minutes/60. This matters for negative degrees. The window reads a negative degree value as the other hemisphere, which is not an out-of-range value, and using the absolute value means that case raises no note. When the sizes do differ, the note shows the stored value with its hemisphere worked out the way the window reads it: south or west when the hemisphere index is 1, flipped when the degree value is negative. It then shows the value in use and adds "as the window does". The exact floating comparison is fine because both sides come from integers divided by the same 60.0.

One thing to check is whether the shared reader always leaves `site` degrees non-negative with the sign folded into the hemisphere. I write `site.*s.degrees` straight into the field and into the "using" text without `abs`, so a negative there would print oddly. It is probably normalised, but I will confirm it.

Tests should cover these cases. A stored latitude beyond 90 must end up at the window's normalised value and produce the out-of-range note with both texts. A negative stored degree must flip the hemisphere with no note. All six names missing must give the single "stores no site" line. Only one coordinate missing must name that coordinate. A coordinate given on the command line must stay untouched.